The career keeps no record of the runs the player drives. Once a race ends, its result is applied and its split times are gone. The player should be able to look back at past runs, newest first, each with its date, kind and full time slip. The race should also know who is driving, and in which car, so that it can keep its records under those names.

Today kirjoitaKisatilaus works out the technical model, writes tiedot.tmp, then the pictures and the track. It tells the race nothing about the player's name or the car's name. kisanTila reads the race's answer and clears KisanTulosOdottaa once the race has been run, but nothing from the run is kept.

When the order is written, I want to save a Kisaaja with t.PelaajanNimi and t.AutoNimi to its file. I also want to remove any leftover time slip from an earlier race, so a stale slip can never count as this race's answer. I use the error_code overload of remove because a missing file is normal here. In kisanTila, when the race has been run and a result is still waiting, I call kirjaaAjo(t) before the flag is cleared, so each race is logged once. I wrap the call in a try that swallows Fault: if the history can't be written, only that entry is lost, never the race result.

Tests should check that kisaaja.tmp holds the two lines encoded as Windows-1252. The history page should list runs newest first and show the chosen slip.